When the program starts under a real window manager, the main window does not open where it should. It can land partly past the edge of the screen instead of being placed whole and centred. At every start GTK also writes warnings to stderr about the tool bar being laid out with no room. Users see a misplaced window, and the log fills with noise that hides real problems. The main window should open wholly on screen and centred, with its decorations around it, and the toolkit should print nothing at start-up. A desktop test should guard this behaviour.

Today the main window is created and simply shown. As I understand wx on GTK, a frame's first showing is held back until the window manager reports the size of its decorations. The frame is then hidden and shown again. That second mapping lets the window manager place the frame anew, and here it ends up past the screen's edge. In the same pass GTK lays the tool bar out with no room, which is where the warnings at every start come from. The existing desktop tests run without a window manager, so neither the placement nor the warnings ever show up there.

The fix belongs in the frame. In the CMainFrame constructor I will set m_deferShow to false, so the frame is shown at once and keeps the position it asked for, with the decorations added around it. I will also add a ShowCentred method that calls Centre() and then Show(), and CreateMainWindow will call it in place of Show(). I considered asking the window manager to re-centre after the second mapping, or moving the window once it appears. Both would fight the placement after the fact and leave the tool bar layout problem in place. The cleaner route is to avoid the hide-and-show cycle altogether. The cost is that Centre() works from a size that does not yet include the decorations, so the frame can be off by the border widths. That is why the test allows some tolerance rather than demanding exact centring.

The test needs a real window manager. I will add a small WindowManager helper that forks openbox with --sm-disable, which the install script already provides, and sends its output to /dev/null. The helper counts the window manager as up once the root window carries _NET_SUPPORTING_WM_CHECK. Before forking it redirects the test's own stderr, fd 2, into a temporary file named after the pid, so anything GTK writes can be read back afterwards. The destructor terminates and reaps openbox, restores stderr and removes the file.

To find the frame I will write FindByTitle, which searches the whole window tree recursively, because a window manager reparents the client. It matches the title through _NET_WM_NAME as UTF-8. I then wait until _NET_FRAME_EXTENTS is set and pump for another 500 ms so the window manager can settle. The outer frame rectangle comes from the client's root coordinates through XTranslateCoordinates, its size from XGetWindowAttributes, and the left, right, top and bottom extents.

The test pins down three things. First, the outer rectangle must lie entirely within the display. Second, the left and right margins must differ by at most 40 pixels, and likewise the top and bottom margins, which allows for the decoration offset. Third, the captured stderr must contain no "Gtk-". I restore stderr before the final expectation so that a failure message prints to the real terminal and not into the log file.

There are some edge cases. If openbox is missing, execlp fails, the child exits with 127, and waiting for Running() fails with the assertion "openbox runs", which is clear enough. The `if (children) XFree(children)` guard and the XFree calls on property data avoid leaks while the tree walk and property reads are polled repeatedly. Flushing stderr before each dup2 of the test's own stderr keeps buffered output from landing in the wrong file.